The long random-game test for Snake has its own private "steer towards the apple" helper built into the test fixture. Other snake tests probably want the same kind of apple-seeking input, and keeping a copy per test class invites drift in how free cells and the apple are found. I want this steering logic to live in the shared test support code, so any snake test can ask for a sensible key towards the apple given the current game state. The long-game test should keep its current behaviour and only use the shared helper.

Today SnakeLongGameTest has a member towardsApple(rng). It builds a segment mask from entries 1 to SegCount-1, looks for an apple as a colour-letter cell in SnakeField that is not a segment, and collects the headings whose next cell is on the field and free. Among those it prefers the ones that cut the Manhattan distance to the apple. It picks one at random with the test's mt19937 and returns a Heading, which the caller turns into a key with KeyFor. The function depends only on state(), head() and entry(k), so nothing ties it to this fixture.

I'll move it into support code as a free function that takes the state and returns an optional key code. The test then calls SnakeKeyTowardsApple(state()) and passes the result straight to OnKeyDown. Returning the key rather than a Heading means callers don't need KeyFor. The new call takes no rng, so the helper has to pick among candidates some other way, deterministic or with its own source. Games seeded from the test's rng may follow other paths than before. That is fine for a random-play check, but the choice should be deterministic so a failure can be reproduced. The helper also has to read the head and segments from the state itself, because the fixture accessors head() and entry() are not available outside the fixture.

Edge cases carry over. When no heading is free it returns nullopt and the caller sends no key. When there is no apple it falls back to any free heading. The caller's roll split stays the same. A small test of the shared helper should fix these cases: a key that leads towards a reachable apple, a safe key when there is no apple, and nullopt when the head is boxed in.